The code-table texts that decoded AIS records carry (navigation status, position accuracy, EPFD type, ship and cargo type, AtoN type) are stored as owned strings. Every decoded message copies them, even though they come from fixed tables that live for the whole run. Records should refer to those table texts without copying, and comparisons and the existing tests should still work.

Today the groups NavigationStatus, PositionFix, ShipKind and EPFD, along with AtoNTypeText and ShipTypeFullText, hold std::string. The CodeTables arrays are std::string as well. ShipTypeRule already hands out string_views into those tables, and the records then copy them back into strings. The other side of this work moves those fields and the table arrays, except MessageTypeName and Country, to a CodeText that only views text that lasts. Once that happens, this test helper can no longer pass a temporary std::string built from "from " plus the number. A view of that string would dangle as soon as mark returns.

I'll keep each made text alive in a function-local static std::set<std::string> and build the code with CodeText::Lasting over the stored element. Node-based set elements never move, so the views stay valid. Inserting the same text twice just gives back the existing element. VesselId and Voyage keep their plain strings and still take text. The test should still show when a field is copied into its neighbour. Since the code texts compare equal to the same "from v" values, the existing equality checks should keep holding, but that needs a check against how CodeText compares.